Pulling a built-in item out to a temporary file currently needs the whole runtime, and every caller repeats the same sequence: get a temporary name, save the item, show a stop message and return nothing if either step fails. The caller cannot tell a failure from an empty result. A temporary path containing a NUL is cut short and used anyway, and the item can only land under the bare temporary name. Extraction should need only file access and the item source, take an extension, leave no stray files behind, and report failure to the caller with the right message.

Today extraction is split into two helpers over Runtime. createTempFileName calls createTempFile, trims the result at the first NUL with trimAtNull, and reports failure through a bool and a reason string. saveItemToDisk fetches the item, removes the file at that same path if it exists, and recreates it with createFileExclusive, returning the failure number. The bracket template caller joins these with failureMessage, calls showMessage with the Stop icon, removes the base file itself and returns an empty string. The comment says a path with a NUL is no path at all, but the code still uses the trimmed prefix, so it does the opposite of what it claims.

I want a single call, writeItemToTemporaryFile, that takes Files and BuiltInItems rather than Runtime. That lets tests use a narrow file fake and a separate item source, and it removes the message display from extraction. Failures are rethrown through toldAs, which joins the stop message with the system's description and sets the Stop icon, so whoever catches them shows one notice. I considered keeping the bool-and-reason style, but every caller would then still build and show its own message and remember the cleanup. Failure already carries a description, so throwing fits better. The caller also passes an extension. The item goes to base plus extension, created exclusively, and the base file made by createTempFile is removed first. That keeps the guarantee that the file is fresh and owner-only, and lets a caller ask for a proper suffix.

Edge cases: an empty path, or one with a NUL anywhere, is now refused. Before throwing, I remove whatever sits at the prefix before the NUL, in case the system made a file there. For an empty base that means removeFileIfPresent with an empty name, which I should check is harmless. If fetching, removing or creating fails, both path and base are removed if present, so nothing is left behind. With an empty extension the two names are the same, and the second removal just finds nothing.

The header declaration and extractBracketTemplate move to Files and BuiltInItems, and decompressTemplate moves to Files. The fakes need to provide a files fake and an item source. Tests should check the following. A NUL-bearing temp path gives NoTempNameMessage and leaves no file. A missing item gives CannotSaveMessage, with neither base nor path remaining. On success only base plus extension exists and holds the item's bytes.